When draxo_bench rewrites benchmark.md, it keeps the gateway benchmark's section but drops the Sparkplug section that sparkplug_bench wrote. After a draxo_bench run those results are gone until sparkplug_bench is run again. The tool should keep both sections exactly as they were.

The gateway and Sparkplug benchmarks also carry identical code for writing their section into the document. That code should live in one place so the two stay in step.

Today the header only knows the gateway markers. When draxo_bench measures, it calls keepSection with those markers, so the text between the Sparkplug markers is lost. I'll add Sparkplug marker constants next to the gateway ones. A small keepGatewaySections will call keepSection twice: once for the gateway section and then once for Sparkplug. Because keepSection appends each section to the fresh text, the gateway section comes before the Sparkplug one. draxo_bench's measure then uses that helper.

gateway_bench and sparkplug_bench each have their own find/replace-or-append code and their own copy of fixed(). I'll move the section logic into placeSection in the report header and have both programs include that header. The end marker only counts when a newline follows it and it comes after begin. Otherwise the section is appended after a blank line, with a newline added first if a non-empty document lacks a trailing one. Tests should check both sections being kept, the case where only the Sparkplug section exists, and for placeSection: replacement in the middle, no section yet, no trailing newline, a missing end marker, and an empty document.